The benchmarks can only choose between the sample catalogue and the ten-fold synthetic one. Timing against a much larger catalogue is not possible today. When a benchmark build is given a hundred-fold catalogue, it should be selectable as a third choice. Builds without that catalogue should still work as before.

Right now kFiles is an inline array of exactly two paths, DRAVONEL_SAMPLE_CATALOGUE at index 0 and DRAVONEL_X10_CATALOGUE at index 1, and ChosenCatalogue() holds an index into it, starting at 0. I want a hundred-fold catalogue at index 2. That file is large and probably only some benchmark builds will define DRAVONEL_X100_CATALOGUE for it, so I can't make it unconditional the way the other two are. The simplest fix is to put the third entry inside an #ifdef in the initializer. When the macro is missing, the array keeps its two elements, and the trailing comma after the ten-fold entry is still valid C++. I'll also extend the comment to describe index 2.

The edge case is any code that accepts index 2 from the command line or an environment setting without checking the array's size. That code still needs a look, and it should probably bound the index by std::size(kFiles), not by a fixed 3. The build side has to define the macro, presumably only for the benchmark target that has the file. Whatever code picks the catalogue should be checked in both configurations, with the macro defined and without it.